The bookkeeping that switches a sandboxed plug-in off after three failed calls in a row, and that reports the operations it was refused, lives inside TSpi as private mutable state. It cannot be used or tested apart from a loaded library. It should stand on its own so the rule can be exercised and reused without a real plug-in. The rule's behaviour and its messages must stay exactly the same.

Today TSpi keeps mutable failures_ and off_ and has two const helpers. failed() maps worker_->Fault() to a result code: Hung gives kSpiHung, OutOfMemory gives kSpiOutOfMemory, and the default is kSpiCrashed. NoWorker returns kSpiNoWorker at once without counting, because that is not the plug-in's fault. Otherwise failed() counts the failure and, on reaching three with off_ still clear, sets off_ and adds the switched-off message. answered() resets the count only after a finished decode, then reports worker_->Denied() if there is anything to report. All of this reads TSpi members: worker_, messages_ and FileName. That ties the rule to a live TSpi, which needs a loaded library.

I'll move the state and the logic into a small TPluginRecord class with Failed, Answered and Off. The worker, file name and message list are passed in as arguments instead of being read from TSpi. TSpi holds a mutable record_ because Supports is const. SwitchedOff forwards to record_.Off(). Supports and LoadBitmap call the record wherever they now call failed() and answered(), and their off checks go through record_.Off(). A test should pin down several things. Three consecutive Hung failures switch the record off and emit the message once, not again on a fourth failure. NoWorker never counts. A non-decoding Answered leaves the count unchanged, and a decoding one resets it. Denied operations are reported on every answer.